ChildReaper's promises are too narrow today. It only falls back to polling when the system has no pidfds at all, not when a pidfd or epoll set cannot be had because descriptors are exhausted. It says nothing about use from several threads. And a host that calls fork() can leave its child entangled with the parent's reaper thread. Launching must stay reliable under descriptor pressure, from any thread, and across a host's fork().

Today the reaper's thread blocks on its children's pidfds. The header says polling five times a second happens only "where the system has none", meaning an old kernel. Running out of descriptors is a different case: a pidfd or the epoll set can fail to open at runtime, and the reaper must then fall back to looking at its children five times a second instead of giving up. That brings the reaper in line with ChildProcess, which now uses the bare pid when no pidfd is available, and with ProcessSpawn, which needs no free descriptor in the host.

Fork is the other gap. A forked child inherits the parent's reaper state but not its thread, so its copy describes a thread that does not exist in the child. I'm adding a private static afterForkInChild, probably registered with pthread_atfork. It gives the child a fresh reaper and leaves the parent's alone. The child must then be able to exit(), _exit(), or launch its own programs without touching the parent's reaper. Since the reaper is to be thread-safe, launch and watch need locking; how that fits the singleton and the Private struct still needs a look.

Tests should pin down three things. Children are still reaped when the descriptor limit is exhausted. Launches from several threads all get reaped. And a forked child can launch and reap programs and exit, while the parent's reaper keeps working.